With halos on, a point's or line's number can end up as near another line or circle as its own, or nearer, so a reader may take it for the wrong item's. The wanted result is that each number sits nearer its own line or circle than anything else. Where no place tried manages that, the run should warn and name the item the number may be read as.

Today the planner keeps the placed boxes in a BoxGrid. The grid can count how many boxes overlap a rectangle, through `overlapping` with its `scan` switch, or hand back all of them through `all`. The labelling code scores candidate spots by badness: overlaps and lines crossed. Nothing there asks which nearby circle or box is closest to a number. To compare distances, I need to go through the boxes near a rectangle and learn each box's index. So I add a `near` visitor beside `overlapping`. It honours `scan` the same way: either walk every box, or use the cells' own near lookup, so the filed search can still be checked against the plain one.

A circle's index in `circles` tells me nothing about its point, and the warning must name the other point. So the Planner gains `circlepoints`, filled in step with each `circles.add` where the circles are built. The test should cover two points drawn in one place. With halos, each number should warn, naming the other point. Without halos, there should be no warning at all.